The held-family tests are about to read each preset whole, so that an own recall can be checked as leaving the model, and the saved file, exactly as the device's recall leaves the device. The locked-edit check and the wait for a recall's confirmation in this fixture must still compare the current settings only in the form the device answers them.

Today the locked-edit step and the recall wait call `family.inModel(device, 0)` and `family.inDevice(online.emulator, *emulated, 0)` directly. They rely on those accessors to return preset 0 already reduced. For the X9 that means the dynamic-EQ bands are zeroed, and for the R7C only the channel state is kept. The family table now makes those accessors return whole blocks, and it keeps the reduction apart in `currentForm`, with a separate `recalledForm` for right after a recall. If I keep the direct calls, the recall wait compares parts the model cannot know against the device. Its predicate would probably never hold for the X9 or the R7C, and it would time out after its 5000.

So I route every current-settings comparison here through the shared helpers, `CurrentInModel` and `CurrentInDevice`. These presumably apply `currentForm` where a family has one and compare whole where it is null. The locked snapshots only compare model to model and device to device, so they could tolerate whole images. I still use the same helpers there, so that every current-settings check in this fixture reads the same form. A test should show that every family's existing steps still converge, and that a locked edit is still caught if it moves either side.